Every held-back survey line (record type 3) gets read again from the import file when its batch comes due. Most of these lines are plain, error-free lines under their stay's key, with the file's codes, a valid survey date and every item 0 or 1. Their row depends only on the stay's key, the date and the items. These lines should not need re-reading, so held-back days cost fewer file reads. The rows they give must stay exactly the same.

Today the held-back row reader asks `days_.linesOf` for each stay's line offsets. It gathers them with the type 1 offsets and reads every text back through `lines_.readLines` before checking each line again. For a plain survey line this re-read gives nothing new. The row comes out of the codes of the file, the stay's KIS_ID, DOB and ADM_DATE, the eight-digit survey date and the item values. I want a check in the record readers that decides whether a checked line is of this kind. Such a line must not be in the error state, must be UTF-8, must have an eight-character REC_DATE, must match the KA code and the split department id and sid, must sit under its line key, and must have no blanked key field. Its 28 items then pack into a 32-bit mask, and any item other than "0" or "1" means no. A second function rebuilds the row from those parts, computes the TISS score and completes the row.

The reader then keeps held lines with an items-only flag and reads texts only for the others. That flag and the stored mask belong in the held-back days, which still needs a look. A parameterized test should check that the rebuilt row matches the checked row field by field: qualifier, codes, key, dates, score, the hasScore and hasItems flags, and each item. It should also check that non-plain lines are refused.